When a character is missing from the code page, the key adapter falls back to what the key at that place types in the US layout. That layout is currently held in two hand-written character strings covering keycodes 10 to 61, with separate special cases for space and the extra European key. This is hard to check and easy to get out of step with any other description of the US layout in the project. The US fallback should come from one authoritative layout description, and a test should pin it down key by key.

Right now us_character returns the Shift and non-Shift characters from us_plain and us_shifted for keycodes 10 through 61. It handles keycode_space and keycode_less_greater in extra branches and returns 0 for everything else. Caps Lock flips Shift only when the plain character is a lowercase letter. The weakness is that the layout lives in two parallel strings whose meaning depends on their exact offsets, plus one-off branches. Keycodes in the main block are the PC scan code plus 8, so the natural thing is to index a shared per-scan-code table of the US layout, where each entry carries both a plain and a shifted character. Space and the less/greater key then become ordinary entries rather than exceptions.

I'll subtract keycode_scan_offset, reject anything below zero or at or past the table's count, and read the entry. A keycode of 0 to 7 goes negative, and the lookup must not fall off the end for high keycodes such as 255. Keys without a printable character, such as Escape, right Shift or keypad 7, have to hold zeros in the table, so I need to check its contents. Keypad keys are probably handled by the keysym rules instead. The Caps Lock rule stays the same, and the result is cast to char because the table's fields may be wider. Whether that table is already reachable from this file, or needs to be declared or exposed, still needs a look.

The test should replay the old strings through adapt_key with a character the code page lacks, such as the euro sign. It should cover every place from the 1 key onward, with and without Shift, then space, less/greater, a few non-character keys, and the non-keys 0, 8 and 255.